On short screens, a modal window that is nearly as tall as the screen puts its edge-straddling buttons (OK, Cancel) partly below the bottom of the screen, so they are cut off. The buttons should always stay fully visible, including after the game window is resized.

Right now EdgeButtonsY places the buttons at the window's centre y, plus half the picture height, minus a quarter of the OK button's height. That puts a quarter of each button below the window's bottom edge. When the window's picture is about as tall as the screen, that overhang goes past the screen bottom. CompletionDialog works out the same y on its own for its OK button. I don't want to shrink or move the whole window, because the tests expect it to stay centred. So I'm adding a ceiling, LowestButtonsY: the screen height minus half the OK button's height, rounded up, which is the lowest centre that keeps the button whole. EdgeButtonsY will take the smaller of the usual y and this ceiling.

CompletionDialog needs to use the same ceiling through std::min. If no application is running, the ceiling is the maximum int, so nothing changes. The tests should check that the OK button stays inside the screen, and that every other part keeps its offset from the window.